When a commit answer carries a large "translate" object, the whole thing is parsed and checked against the store in one pass on the GUI thread, so the interface can stall. The translations should be read off the GUI thread and checked in slices. A server id given to two local ids should be trusted for neither.

Today `validTranslations` handles everything in one go while holding the store lock. It reads the "translate" map, parses each key as a local id, and checks it against `sentCreates` and `localToServerIds`. For each server id it checks `serverToLocalIds` and calls `Database::findRow` on the items table and the uncommitted-remove table. With many entries, that is a long stretch under the lock. The parsing needs no store access, so I move it into `CommitAnswer::read` on the thread pool through a new `readTranslations`. It fills a `candidates` vector holding each key, its local and server ids, and whether each parsed. `translateNotObject` records a "translate" that is not an object, probably so its warning can still be logged when the answer is applied. The store checks then run under `applyTranslations` in slices, tracked by `checked` and `translationsChecked`, before the sound pairs are sorted into `translations` as before.

Parsing up front also changes one rule. The old `taken` set let whichever key came first keep a duplicated server id. That choice is arbitrary, so a server id that two keys claim now counts for neither. Server ids also go through `wholeNumberOf`, which rejects text even when it is all digits. Tests should cover a digit-text id, a duplicated server id, a non-object "translate", and a map large enough to need several slices that still yields the same sorted pairs.